splitRecord carries its own hand-written loop to find the first five separators, duplicating the separator search the parser already has. I want it to reuse the existing search so the parser finds separators in one place. The randomized test that checks the one-pass scan against successive searches only justifies that private loop, so it should go. The fixed examples for the Close boundary must still pass.

Right now splitRecord walks the line once, storing up to five separator positions in a local array. It returns nothing when fewer than four turn up, and uses the fifth to decide where Close ends. firstFourSeparators in the same file already returns the first four positions, or nothing when there are fewer. So I can call it, return nullopt when it fails, and unpack four positions. The end of Close then needs its own look for a fifth separator after p4. I have to keep the rule the fixed tests pin: a fifth separator ends Close only from the tenth character on, otherwise Close runs to the end of the line.

The test file has a 5000-line random loop that builds the reference with repeated find calls and compares it with splitRecord. Once splitRecord goes back to searching from each separator, that loop mostly checks the searches against themselves, so I drop it and the vector include it alone used. The explicit cases, like "1,2,3,4,,6" giving ",6" and "1,2,3,4,5" giving "5", still pin the boundary. I should also check that lines with exactly four separators still parse.